The two-server client test (first server killed, second keeps alerting) builds its failure message by joining the client's alerts with `u('\n')`. That separator is an odd use of the string helper. It should be a plain newline character, so the test builds cleanly and a failure lists one alert per line.

Elsewhere the test uses `u(...)` to make QStrings from UTF-8 literals such as `u("一号機")`. Both `ASSERT_TRUE(client.waitFor(...))` checks also pass it a single `'\n'` char as the separator for `client.alerts().join(...)`. It is unclear that the helper is meant to take a char. If it is, it probably hands `join` a one-character string rather than a character. If it isn't, that call depends on a conversion I'd rather not rely on, and with an overloaded `join` it may be ambiguous.

`QLatin1Char('\n')` converts plainly to QChar and says what is meant, so I'll use it in both places. Only the streamed diagnostic changes. The `waitFor` conditions, the kill and `waitForFinished(5000)` step, and the "nothing is shown twice" expectation stay as they are. I'm touching this while reworking how the service shares its metrics. There is nothing new to test here beyond the test still building and passing. If it fails, each alert should appear on its own line.